Today the HTTP/HTTPS listener runs a dedicated accepting thread per listening address. That thread hands every accepted connection over to the scheduler's workers. The goal is for the scheduler's workers to wait in accept at each address themselves, and for the worker that takes a connection to serve it from start to end. This removes the extra threads and the hand-off between them.

At present THttpListener keeps a vector of TAcceptor objects, each with its own std::thread blocked in accept. The handOver lambda in Activate wraps each socket in a TConnection. HandOver then adds it to FRegistry and schedules ServeAndForget, which serves the connection and removes it from the registry. Every connection therefore crosses from the accepting thread to a worker, and every address costs a thread that does nothing but accept. I plan to make TAcceptor a TWorkSource that holds the settings and the registry. Workers will call its WaitForWork. Activate opens every address first and then passes the sources to FScheduler->Run, so the listener no longer needs FAcceptors, HandOver or ServeAndForget. I'll keep keeping the acceptors as a separate list over having a worker pool inside each acceptor, because the scheduler already owns the workers.

Deactivate now calls StopWaiting. A worker that accepted just before the stop still has to register its connection, and a registry that is already cut must cut it as it arrives. Port 0 must carry the first port the system chooses to the other addresses. If Run throws, ListenerStopping has to undo ListenerStarting. Tests should pin down port sharing, cutting a connection that races the stop, and reactivation after a deactivation, which probably relies on FRegistry.Reopen.